Case-insensitive ASCII comparison is reimplemented separately in many files, each copy a little different: some use std::tolower, some subtract by hand. We want one shared behaviour used everywhere, so that matching words like "/config" works the same throughout and cannot drift apart.

In this file, EqualsNoCase compares a std::string with a C string one character at a time using std::tolower, and the "/config" check on the first argument in ParseCommandLine calls it. The same idea exists under other names elsewhere: EqualsIgnoreCase, EqualNoCase, LowerEquals, and another EqualsNoCase built on an AsciiLower copy. std::tolower depends on the locale. That matters for CP932 text, where lead and trail bytes above 0x7F should never be folded. The copies that fold only 'A' through 'Z' are the behaviour I want everywhere.

So I will include core/sjis.h and switch to the shared EqualsIgnoreAsciiCase. The local helper goes instead of being wrapped, so no copy is left to drift. The other copies get the same treatment, and LowerAsciiBytes replaces the hand-written lowercasing loops. A test should check that "/CONFIG" and "/Config" match only in position 0, that "/configx" is rejected, and that a bytewise-different high byte never compares equal.